Several test files each define their own helper for reading a whole file into a string, and some also carry their own polling and child-process helpers. The copies differ slightly. They should share one definition so that tests behave consistently and are easier to maintain.

In this state-fixture test, StateFixture has a static readFile that opens the path in binary mode, streams the rdbuf into an ostringstream and returns the text. The store tests, the download fixture's readAll and the process tests each have their own version of the same thing. Some take an fs::path and some a std::string, and one builds the string from istreambuf_iterator instead. The waitUntil pollers differ more: they sleep at different intervals and treat the deadline differently. Keeping one shared readFile in the test support code removes that drift.

Here I keep StateFixture::readFile as a thin forwarder to test::readFile rather than rewriting every call site. That keeps the change small, and the fixture's other helpers, such as savePath and the writer, stay as they are. It depends on the shared readFile accepting a std::string, so the shared version probably should take an fs::path, which converts from a string. I need to check that the fixture sits inside the quenlow namespace so the test:: qualifier resolves, and that no other include already brings in a conflicting readFile. A test should confirm that binary content round-trips exactly, including embedded NUL bytes and CRLF line endings.